Our test sources each declare a `StoredType` alias at global scope and keep their helpers in anonymous namespaces. When several tests are compiled together, these names can collide. Each test's helpers and aliases should stay private to that test, so the tests can share a build without clashes.

Right now every test file starts with `using StoredType = ConversationStorageModel::PromptType;` at global scope. Helpers such as `completeEntity`, `collectHeadings`, `eventCount`, `titles` and `sizes` sit in an anonymous namespace. That only isolates them within one translation unit. If the sources are probably merged, for example in a unity-style build, the identical aliases and same-named helpers meet. I want each file wrapped in a namespace named after its test, such as `tst_ConversationStorageModel` or `tst_HistoryViewModel`. The alias moves inside it and the anonymous namespace goes away, because the named namespace already does that job. The test class and `QTEST_MAIN` go inside too.

The `#include` of the `.moc` file stays after the closing brace, since the generated code qualifies names itself. In the view-model test, `::titles` and `::sizes` were written that way to get past local `titles` and `sizes` variables. They stop resolving once the helpers leave global scope, so they need the full `tst_HistoryViewModel::` qualification. I still need to check how the test entry point from `QTEST_MAIN` is found once it sits inside a namespace. Each test binary must still build, link and run its slots.